When the window is reopened, a tab that showed the notes list comes back as something else, and the filter typed into it is lost. A notes tab should be kept like the other tabs and come back as a notes list with the same filter.

Today TKeptTab can only be Empty, Passage, Results, CrossRefs or Text. KeptTabKindOf falls through to Text for any page mode it does not know, so a notes page is kept as a text page. Its filter is never stored, because KeptTabOf copies page.Address into Address. Decoding also only accepts values from Empty up to Text. I'm adding a Notes kind at the end of the enum so the stored numbers of the existing kinds stay the same. I'm also mapping it both ways between the kind and pmNotes.

I don't want a new field, because that would change the line's field count. So I'm reusing Address for the notes filter and noting on the field that for notes it holds UTF-8, not the module's code page. The decode bound has to rise to Notes. Restoring sets NotesFilter from Address and then shows pmNotes. Tests should cover a notes tab with a non-ASCII filter round-tripping through its line, KeptTabOf taking NotesFilter, and pmNotes mapping back to itself.